When a password change re-keys the vault but the new identity is never installed, the app has to finish that change the next time it starts a session. Today a failed attempt to finish it, for example because the identity file cannot be written, seems to leave the change unfinished for the rest of the process: later sign-ins in the same run still expect the old state. The change should instead be settled again at the start of every session pass, so that the new password opens the re-keyed vault as soon as the identity file can be written.

The session flow runs in passes, and each pass begins at the sign-in dialog. A password change is journaled. The journal is written before the vault is re-keyed and is marked once the re-key is done. Only after that is the new identity installed. If the app stops between the mark and the install, the journal has to be finished at the next start. My reading is that this settlement probably runs once per process, so a failure during it has no second attempt until restart. That needs a look in the session code before I move the call to the start of each pass.

The fix is to run the settlement at the top of every pass and not to keep a flag that records whether it has already run. I need to check that settling is idempotent. When there is no pending change, it should do nothing. When the vault is already re-keyed and the identity write succeeds, it should clear the journal.

The test in the session-flow suite should pin down the exact failure. It builds the unfinished state with the real calls: reopen the vault, call beginCommitPasswordChange with the vault's id and generation counter and no two-factor secret, re-key to a fresh key, and call markPasswordChangeVaultRekeyed. Then an AtomicFile step hook refuses the Create step for identity.dat only, so the settlement in the first pass cannot install the identity. The login dialog is rejected and runPass returns false. After the hook is cleared, a second pass in the same process must accept the new password without leaving the dialog visible. The main window must then have the vault, and hasPendingPasswordChange must report false. The hook has to be removed before the second pass, or that pass fails for the same reason as the first.